Moving an item to the Trash refuses a folder that is or holds a protected folder. A plain file gets no such check. A key reached by another name goes through: a file in a place a key folder's link leads to, or one named through a symlinked path. The request is to refuse any file that really lies in where a key folder (or a link in one) leads. A key named directly inside its own key folder as written, such as ~/.ssh/id_rsa named by the privacy check, stays movable. Keys must never leave by an indirect path.

Right now `refusedPlace` only looks at protected places when the held item is a directory (`S_ISDIR(held.own.st_mode)`). It resolves `ProtectedPaths::Resolved` for the move, or shares the batch's copy through `request.batchPlaces`, and refuses if any item form `holdsProtected`. Files skip that block entirely. A file that lies under a key folder's real target therefore passes whenever it is named by a different path. The refusal should depend on where the item really lies, not on the name it was handed under.

I'll resolve the places for every item, not just folders, through the platform-level resolver (`resolveProtectedPlaces`, returning `ResolvedPlaces`). The resolving logic is moving out of ProtectedPaths, and the request struct now holds `std::optional<ResolvedPlaces>*`. The batch pointer keeps its role. The privacy check now resolves once and passes that copy to the batch, so resolving stays per batch even though files now need the places too. Folders keep the existing "holds protected" refusal with the same message. Files get a new refusal, "位于受保护的文件夹中，不能移入回收站：", when one of the item forms lies in a key place. One exception applies: if the path as written already lies in a key folder, the file is let through. That keeps the privacy check's own rows like ~/.ssh/id_rsa movable, matching `takesKeyAlong` on the scan side. Empty forms are skipped, as before.

Edge cases: the exemption tests only `path` as written, while the key-place test runs over every form. So a path written inside ~/.ssh is exempt even if another form lands elsewhere. The message for folders must not change. Tests should cover these cases. A file named through a symlink into a key folder's target is refused. A file in ~/.ssh named directly still moves. A folder holding a protected folder is still refused. A batch of several files resolves the places once and reuses them.